Selecting processes by file name does not work yet. `/list NAME` and `/kill NAME` select nothing, because only the "all" and process-ID selectors do anything. Users need to pick processes by executable name, with case ignored and wildcards allowed, or by one of the pattern method tags. Every matching copy should be listed or killed, in list order.

Today `SelectProcesses` sends a selector that is neither "all" nor a process ID to `list.ClearSelection()`, with a comment saying that selection by file name is not available yet. A name or pattern on the command line therefore matches nothing. The process list already offers `SelectAll` and `SelectByProcessID`. I am adding `SelectByFilename` next to them. It clears the selection, walks the items in collection order, and adds every item whose `FilenameOnly()` matches the pattern through `MatchText`, with case ignored and `cmWildcard` as the default method. A leading tag such as `<substr>`, `<bool>` or `<regexpr>` switches the method. Because only the bare file name is compared, no pattern can match text in the directory, so `*windows*` matches nothing.

The list test should check that `*.EXE` selects every `.exe` process in collection order, and that the directory part is never compared. It should check that a name in brackets such as `[system]` is matched as a plain name, and that `<bool>child or services` picks two items. At the dispatcher level, killing by name should end every copy of the process. A bad regular expression throws `ERegExprError`, and I need to confirm that this ends the run with a report rather than a partial kill.